The sender manager reads its server list and spawns day-file senders, but it reaches files and the clock directly, so it can't be driven from a test or a substitute environment the way other threads of the service now are. It also marks servers as stale through a flag stored inside each sender, which the sender itself never uses. The manager should take its environment from the caller, pass that environment on to every sender it creates, and keep the per-pass bookkeeping within itself.

Today each OnePass loads netbarcfg.ini through ProfileSection with no environment. It sets `stale = 1` on every sender, clears that flag for each configured server it finds, and then stops the senders still marked stale, or whose slot is empty. That flag is a public member of RVIDSender, documented as "used only by the manager's thread", so it belongs to the manager. I'm moving it into a set of keys kept by the manager. The set is cleared and refilled from the table at the start of each pass, and a key is erased when its server is read. The keys left in the set, plus any null entries, are the ones to stop. The same stop-everything loop appears in the destructor, in run and in Stop, so I'm collecting it into one helper.

For the environment, the constructor takes an Env pointer that defaults to Env::Default(). It forwards the pointer to the StoppableThread base (now in the tessel namespace), to the profile load, and to every RVIDSender it creates. I'm making the 5000 ms pass pause a named constant so the servant can pass env after it. A test should check these cases: a server dropped from the list gets stopped, a kept one survives the pass, and a stop partway through a pass still leaves the unread servers marked stale, so they are stopped.